When a grid asks the database for a total over a long result, such as a footer or summary aggregate, the call blocks with no feedback and no way out. The user should see a wait window that can be stopped, with the statement ended cleanly. Other database errors should still surface as before.

Today the Connection's entry point for datasets is run(), which applies the command timeout, fires the hooks and returns an active QSqlQuery. For SQLite, the progress handler only checks the deadline, so a slow aggregate freezes the UI until it finishes or times out. I am adding one call on Connection that reads just the first row of a statement. It arms the progress handler and also hands it a stoppable wait window. Every few dozen milliseconds the handler polls the window, which keeps it painting. When the user presses "Durdur", the handler records that the user stopped and returns nonzero, which aborts the statement.

I want the call to return an empty optional rather than throw, so callers can tell a stop apart from a failure. Any other db::Error still propagates. The cleanup must clear the wait pointer and remove the handler only when no other statement is running, so nested runs keep their timeout. Tests should check that a normal read returns the row, that a stop gives nothing, that a real SQL error still throws, and that the command timeout still applies.